The STARFIELD script command asks the GUI, through a script-side hook, whether the options turned the nebula off. This is only a read of a render option. The hook adds a needless tie between scripting and the GUI layer. It should read the presentation's own option state directly, so that scripts work without GUI hooks installed and still honour the nebula option.

Right now Starfield calls dunCall(ScriptGui().noNebula). If it reports true, gP3D.nebulaOn is cleared. The hook the GUI installs only returns gRenderOptions.noNebula != 0. So the script layer reaches through the GUI to read a flag that is really presentation state. The options' render flags are moving into a RenderOptionFlags struct declared alongside P3DState, with gRenderOptions defined next to gP3D. That lets the script code read gRenderOptions.noNebula itself and drop the round trip.

The behaviour differs in one case. With no hooks installed, dunCall probably returned a default false, so the nebula stayed on. Now the flag is read directly, and it starts at 0 from kRenderOptionsAtStart, so the default result matches. I also have to remove noNebula from ScriptGuiHooks and drop the matching lambda from guiInstallScriptHooks. I need to check that the include order still builds after adding the particles header. A test should pin two cases: STARFIELD with noNebula set leaves gP3D.nebulaOn at 0, and with it clear the nebula state is left alone.